The helpers for holding memory and checking rows (HeldMemory, CheckRowsLeft, ReadTopLeftRowByRow) sit loose in the broad pictures namespace, alongside limits and other unrelated names. They should live in a namespace of their own, with every caller updated, so the structure is easier to follow and names are less likely to collide.

Today the streamed picture class in this file calls CheckRowsLeft and ReadTopLeftRowByRow unqualified and keeps a HeldMemory member for its block memory. These names resolve from the enclosing pictures namespace. The related files are being reorganised. The DIB, JPEG, PNG and GIF decoders, the sandboxed picture and the tests all now reach these helpers through a held sub-namespace. Limits helpers such as ProcessorTimeReason and DecodeLimits move to a limits sub-namespace instead. If this file is not updated, it stops compiling.

The simplest fix is to write held:: in front of CheckRowsLeft, ReadTopLeftRowByRow and the HeldMemory member. I could add a using-declaration inside the anonymous namespace, but explicit qualification matches how the other decoders are being changed. HoldWholeDecode is still called unqualified here, as it is in the PNG and GIF decoders and the test. It probably stays where it is now, but I should confirm that it still resolves. Nothing about behaviour changes, so the existing decoder tests only need to build and pass.